Two round-trip tests in the print tests repeat the same block almost line for line. One covers members that end in a row, the other covers an SQL INCLUDE read as text. Each builds a scratch folder, writes the program and its members, prints them through the templates, and checks that the program reads back with no error and no message and that each member's file holds that member's words. The copies make the tests harder to keep in step. I want that check written once and shared, with each test keeping exactly what it asserts today.

Right now each case in both test loops does the same work inline. It makes a vemlo_test::TempDir and a CaseFolders holding T.cbl, then writes each member to the input folder as a .cpy file in binary mode. It runs TemplatesRoundTrip and expects an empty result and an empty messages string. Last, it compares the squeezed text of each member's output copy with the squeezed original, tagging any failure with the member's name. The SQL INCLUDE test does one more thing between the round trip and the member loop: it reads the printed T.cbl and expects it to contain "EXEC SQL INCLUDE KN END-EXEC".

I'll move the shared steps into a file-local helper placed just after Squeezed. It takes the program text and the vector of name/text pairs. The one part that differs between the tests is the look at the printed program, so the helper returns the bytes of dirs.out / "T.cbl". The SQL test then runs its find on that return value, and the other test ignores it. A helper that takes an optional expected substring would also work, but it puts one test's concern into shared code. Returning the output is simpler and lets later tests assert whatever they need about the printed program. The same pattern shows up in the other file, where a Read helper pulls out the fields shared by Candidate and Unopened. This is the same tidy-up on the test side.

Using EXPECT rather than ASSERT inside a non-void helper is fine: failures are still recorded, and the SCOPED_TRACE set by each caller is still active while the helper runs, so messages stay tied to c.what. The TempDir now lives inside the helper, so the scratch folder is gone by the time the caller gets the string. That is fine because the return value is a copy of the bytes, not a path. The order of checks changes slightly for the SQL case. The program-text check now runs after the member checks rather than before them. Since these are all non-fatal expectations, the same failures get reported either way.

The trailing SQL sub-case, where an INCLUDE member holds no word and stays in the text, keeps its own setup. It checks something different, namely that the program stays in one file, so it shouldn't be forced into this helper.

No new assertions are needed. Both tests should pin down the same things they did before: an empty round-trip result, no messages, each member's words in its own .cpy, and, for SQL, the INCLUDE statement left in the printed program. The comment on the helper should state those conditions so a later reader knows what a passing call means.